Writing a double in fixed notation always goes through the full 18-significant-digit decimal form, even for the results' usual formats of at most three decimals, where most of that work is thrown away. I want those common cases to be rounded and written directly from the double, so they are cheaper. The text must stay exactly what the 18-digit path gives, including values near a rounding half, negative zeros and padding, because results that are shown must not change.

Today FormatFixed(double) clamps the decimals, builds a DecimalForm of 18 significant digits with ToDecimalForm, and hands that to WriteDecimalForm. That path rounds twice: first to 18 digits, then to the decimals kept. A direct rounding from the significand and exponent does less work, but it can only match if it reproduces that double rounding. The dangerous spot is a fraction just below one half. There the 18 digits can lift the value onto the half, the second rounding then goes up, and the exact bits would say down. So RoundToFixed has to return false inside a margin below the half and leave those values, along with anything it cannot represent, to the existing path. WriteFixed must then write the text the way WriteDecimalForm does.

I am putting the proof into a randomized test rather than trusting the margin argument. The reference is FormatFixed(Extended(value)), which presumably still goes through the 18 digits. Comparing against FormatFixed(double) would be circular, because that function now takes the direct path itself. Half of the samples are built to crowd around halves: a whole number of up to 16 digits plus one half, divided by 10^decimals, then nudged up to 20 doubles either way with nextafter. The other half are spread widely in magnitude with ldexp. Every third sample is negated, which covers a minus on values that round to zero. Widths run from 0 to 7, and decimals run to 5, two beyond what the direct path decides.

The test also has to show that both branches are really exercised. It requires more than 150000 decided cases out of 300000, and more than 1000 left to the digits. A fixed seed keeps it reproducible, and DecimalMarkScope pins the mark to a period.